The route map drawing functions change GL state that the caller set up and do not put it back. The mini-map turns blending off when it finishes, even when the caller had it on, and both the mini-map and the route preview leave 2-D texturing switched on however they found it. A caller that draws more blended or untextured elements afterwards therefore has to know about these side effects and repair them. Both functions should leave texturing and blending exactly as they found them, and the file's header comment should describe that contract.

Today DrawRouteMapPreview calls glEnable(GL_TEXTURE_2D) before binding gRouteMapTexture and never disables it. DrawMiniMap enables both GL_TEXTURE_2D and GL_BLEND, sets the blend function, draws the disc and the markers, sets the colour to white, and then calls glDisable(GL_BLEND) unconditionally. The header comment states this outcome: unit 0 active, 2-D texturing on, unit 1 off, texture matrices reset, blending off, colour white. The functions work, but each one forces its own end state onto whatever comes next.

This matters most in the race HUD. It turns on texturing and blending, draws the side panels, gauges and texts, then calls DrawMiniMap inside a pushed matrix, and may then draw the start countdown. Because DrawMiniMap ends with blending off, anything drawn after it in that block probably runs unblended unless it enables blending again itself. I still need to check DrawStartCountdown to see whether it does. The route preview has the same kind of leak with texturing: a menu caller that enables blending just for the preview finds texturing switched on afterwards.

The menu and options code is moving to a scoped helper from render/gl_state.h, WithGlCapabilities. It records the current state of the listed capabilities, sets them, runs a callable, and then restores them. I'll use the same helper here. DrawMiniMap wraps its body in WithGlCapabilities(kBlendedTexturing, ...), which probably means texturing and blending on, matching the other call sites. DrawRouteMapPreview wraps its drawing in a list that enables only GL_TEXTURE_2D. The trailing glDisable(GL_BLEND) goes away. I considered simply adding a matching glDisable(GL_TEXTURE_2D) at the end of each function. That would swap one forced end state for another and still break a caller that had texturing on. Saving and restoring is the only approach that makes the function neutral to whatever state it is entered in, and using the same helper as the neighbouring files keeps the pattern consistent.

Some state is deliberately left outside the save and restore. The helper covers only enable flags. glBlendFunc is set inside the scope and stays set as GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA afterwards, which matches what the callers I know of use anyway. The final glColor4f(1, 1, 1, 1) stays after the scope, so the colour contract does not change. Leaving unit 0 active, unit 1 off and the texture matrices reset is presumably handled inside DrawMapDisc and DrawMarker, and I am not touching that. The early `continue` for invisible markers sits inside the lambda's loop, so it behaves as before. Since all the drawing runs inside the callable, nothing escapes the scope before the state is restored.

Callers are the other thing to check. Anything that used to rely on DrawMiniMap or DrawRouteMapPreview leaving GL_TEXTURE_2D on will now see whatever it had before the call. I need to look for code that draws textured quads right after either function without enabling texturing itself. DrawRaceHud already wraps its own work in the blended-texturing scope, so it is fine. The menu-side DrawRoutePreview enables only blending around the preview, so texturing now comes back to the menu's prior state. The header comment must be rewritten to say that 2-D texturing and blending are left as found.

A test should run against a recording or mock GL state. Call DrawMiniMap once with blending on and texturing off, and once with both off. Each time, check that GL_BLEND and GL_TEXTURE_2D end up as they started, that the current colour is white, and that both were enabled during the draw calls. Do the same for DrawRouteMapPreview with GL_TEXTURE_2D initially off and initially on, and confirm that the model-view matrix depth is balanced afterwards.